When the UI language changes, the form view treats it as a reason to rebuild the whole form and keeps its own record of the last translation state to notice it. A language switch should count as a text change of each control, handled by the normal per-control update path. This removes the separate bookkeeping, which can fall out of step.

Today `sync` in `FormView` compares `Translations::epoch()` with a stored `syncedEpoch_` and forces `whole` when they differ. `FormPainter::stateKey` also folds the epoch in at form level, so a language switch wakes `sync` and then takes the full-repaint branch. But a translation only changes what a control's `Caption` renders as. That belongs in `controlKey`, next to `Caption`, so the existing per-control diff sees the caption text as changed. I'd rather do that than keep a second signal in the view that restates what the keys should already say.

So I add the epoch to `controlKey`, drop it from `stateKey`, and delete `syncedEpoch_` and its update. `whole` then depends only on the first sync, movement, back colour and control count. One thing needs a look: `stateKey` must still change after a language switch, or `sync` will skip the update. That probably holds if its loop over `form.controls()` folds in each `controlKey`, but I need to confirm it.

A test should switch the language with nothing else changed. It should check that `sync` still runs, that every control is repainted with the translated text, and that no stale caption is left.